A game day that is written as several file changes together is meant to land whole or not at all. Today that only works where the file system can exchange two names. On network shares and some FUSE mounts it cannot. There the fallback rename overwrites a file's old bytes, so a swap that fails half way leaves earlier files holding their new contents. Removing a file whose name cannot be looked at, for want of permission or because a file sits where a folder belongs, is taken to mean the file is gone. Days should stay all-or-none on such file systems. A file system that cannot manage it should refuse the day before touching anything. The behaviour should also be testable.

FileChanges today prepares each change as a twin beside the target, and Commit makes the swaps. A kept twin and its file exchange names when the file system allows it. Otherwise the twin is renamed over the file, and that rename destroys the old bytes. Undo only works for the Exchanged case and for a removal, whose file takes its twin's name and can be given it back. For a Renamed replacement there is nothing left to give back, so the message names the files left with new bytes. That is fine as a last resort for a failing disk. It is wrong as the ordinary outcome on a file system that simply lacks the exchange.

I keep the old bytes under a second name (a hard link) beside the target, with the suffix kOldBytesSuffix (".old"). This happens for every file to be replaced in the set, before any file of the set is replaced. Then the twin is renamed over the file. A failed day takes a swap back by giving the old bytes their name again. A day that goes in deletes the second names. Change gains an oldBytes path and a static KeepOldBytes. The header comment has to describe the three cases. With the exchange, the swap is taken back by exchanging again. Without it, the second name is used. With neither, the set is refused with a clear message before its first swap. Only a refused undo still names files left changed. I prefer links to copying the old bytes because a link is cheap and keeps mode and identity, so the "links 2" count of an outside link survives. A stale ".old" left by a stopped game must not be trusted as ours; it has to be replaced, and the test with outside/own.txt linked as f2.old pins that down. The reset that cleans up ".krvg.tmp" twins should also clear leftover ".krvg.old" names in the game's folders, though not beside a link's target elsewhere.

Remove has a second flaw. It sets existed from a bare lstat result, so EACCES or ENOTDIR reads as "already gone". Later reads might still find the file. I check errno instead: only ENOENT means absent. ELOOP raises DamagedFileError with kLinkLoopFault, and anything else raises DataFileError under the removed file's name. The same applies when looking at the twin. BinaryImage::Load needs the matching fix. not_found with ENOTDIR is not a missing file, since the game could never have written it.

To test this I need a way to make the real file system look poorer. FileSwapLimits is a test hook with exchange and links switches and a refused path that fails with EBUSY, as if something were mounted over it. It also counts swaps. Only one may exist at a time, enforced in its constructor with a global pointer. The system calls that put files in place go through it.

The tests should cover several days. Without the exchange, a day whose f3 swap is refused after a deletion and two replacements: it must end with every file at 'day1', modes and outside link counts intact, and swaps equal to 6. Another day without the exchange is written whole over a stray second name. A day with neither exchange nor links must be refused before any swap. Loading below a regular file must raise DataFileError.